The barcode-scan benchmark counts the one-time building of the catalog's lookup keys inside its first scan. Start-up already builds those lookups before any scan, so the first-scan figure overstates what a cashier sees. The benchmark should measure the first scan the way it happens after start-up.

Today InicializaForm builds ValidaProd's lookups inline. It calls prepareLocate on cdsProdutos for CDPRODUTO, CDARVPROD, CDBARPRODUTO and CDPRODINTE, skipping any field that is missing and doing nothing when the dataset is not active. The benchmark's buildForm never runs that step, so the first timed scan pays for the indexing. The header comment even says the first scan builds the keys "once a session". Running all of InicializaForm from the benchmark would drag in identification reading and the search preparation. I would rather move the loop into a public member on the form, have InicializaForm call it, and have buildForm call it too. That way both share one list of fields and cannot drift apart.

In buildForm I make the call after the product and tax data are posted. I place it before the aliquot table is created, which only matters if prepareLocate needs cdsProdutos to be active with its rows loaded. The active() guard covers a closed dataset. The header comment has to change to say the lookups are built ahead, as at start-up. The first-scan counter should now sit close to the median.